The comment that describes what a worker thread keeps between chunks sits above GroupMember instead of above WorkerBuffers, so it documents the wrong struct. GroupMember has no comment of its own. Each struct should carry an accurate comment, so readers of the owned schedule are not misled.

Right now the long comment about per-thread state (the chunk in hand, its SCRATCH cursors, the OWN bucketed entries, lasting for the pass's pool) sits directly above GroupMember. It belongs to WorkerBuffers, which was probably placed after GroupMember once the group vector needed that type. A reader takes it as describing a single chunk-plus-scratch pair. WorkerBuffers itself only has a trailing note on its group field.

I will move the comment so it sits on WorkerBuffers again. I will also extend it to mention the group of chunks in hand, and drop the field's trailing note so the same thing is not said twice. GroupMember gets a short comment of its own: one chunk of a group in the owned schedule, holding its lines while the group is walked. This is documentation only. No fields, types or layout change, so nothing else needs touching and no behaviour test is affected. Building it is enough to check it.